When a run goes through many small files in quick succession, the progress bar and the results list are redrawn for every single value and row, so the window spends much of its time painting instead of extracting. Drawing should happen only a few times a second while a run is busy, and no value may be lost: the bar must still take every file's value. When the closing message (such as "Done.") appears, the list must already show every row and the bar its final state, fully drawn. Taking back a failed file's rows must still remove exactly that file's rows, even after the list is cleared or edited.

Today QtExtractionHost passes each row straight to the results model, and ProgressBarDisplay sets each value and text on the bar, which repaints it every time. The host also keeps its own fileStart_, the row count at BeginFile, and truncates to it in TakeBackFileRows. That mark lives outside the model, so if the user clears the list or removes a row above it, the mark is stale and a take-back could remove the wrong rows. ShowMessage hands the text to dialogs_.Message with no regard for what has been drawn so far.

The model is getting a RepaintPace with an announcement timer, so I give the bar the same: ProgressBarDisplay holds a RepaintPace, a QTimer and a holding_ flag. Before each change, Pace either lets it draw now or holds the bar's drawing until the interval ends, probably by switching off updates, and the timer lifts the hold. I prefer this to skipping SetValue calls in between, because skipping would drop values: the bar must still take every value and every text the moment they come, and only the painting waits. A public Show draws whatever is waiting right away.

The file mark moves into the model: BeginFile and TakeBackFileRows simply forward to results_, which now adjusts the mark on Clear and RemoveRow. ExpectFileBytes forwards too, so the model can reserve room ahead. AppendScannedRow just appends the row and ignores its origin here. ShowMessage moves out of the header; it must flush the list's pending announcement and call Show on the bar before opening the dialog, or the message could appear over a half-drawn window. The bar is held through a QPointer, so Show and the timer have to cope with the bar being gone.

A test should run many quick files, say 40, and check that the bar's valueChanged fires once per file with the right hundredths of a percent, plus the final reset to 0. At the moment the message appears, it should also check that the list shows every row, that the bar is drawing again, and that its text is back to "Progress Bar".